Bindings that a shape keeps unread are skipped by renames and by "where used". These are bindings of a kind this version does not know, or bindings beyond the per-shape limit. Renaming a tag, text tag, screen or device leaves them pointing at the old name, and they never show up as uses. They should be renamed and listed just like the bindings that are read.

Today the binding rewrite only edits the Binding values a shape reads. It also skips a shape that has none. TagUsage likewise walks only read bindings. Kept "binding" elements sit in the shape's KeptContent as raw UnknownElement tokens. Nothing looks inside them, so a rename silently leaves them stale. I want the knowledge of which attribute holds which reference to live in Binding, next to the code that reads bindings. The rewrite and usage code can then ask Binding for "tag", "texttag", "screen", "device" or "kind" by reference instead of hard-coding names. I also need attribute get and set on UnknownElement. Setting must replace the value in place, so the attribute order and every other byte stay the same.

Edge cases: any element that is not a binding yields an empty string. Setting returns false when the attribute is absent, and I don't add one. The kind falls back to the "kind" attribute. Tests should pin that renaming a kept tag changes only that value, that the rewrite can undo and redo it, and that "where used" lists kept bindings after the read ones.